The over-budget picture message and its language key live with the renderer's error type. Any code that reports left-out pictures, such as the preview and the RTF cut report, has to depend on the rendering layer just to word the message. The wording should sit with the rich-text picture code that causes the cut, so callers can reach it there, and the text users see should stay the same.

At present, display::PicturesOverBudgetText and display::kPicturesOverBudgetKey are declared next to RenderError in NDispData.h and defined in the render source. That source includes document/PictureBudget.h only for picturebudget::kBytes. The text preview, the compile reporting and the RTF CutReport all call into the display namespace. CutReport in particular pulls in NDispData.h for nothing else. The message is really about decoding stored pictures, so I am moving the declaration and definition into StoredPicture.h and its source, under the richtext namespace. The budget figure there comes from picturebudget::Bytes(). I am not leaving an alias in display. A single name keeps every caller pointing at one definition.

In this file I include display/richtext/StoredPicture.h and switch both names to richtext::. The fallback to fault.text when overBudget is 0 stays as it is. RenderError::PicturesOverBudget now calls the richtext version. The English default and the "CutPicturesOverMemory" key keep their values. A test should check that the English text with an empty `words` still fills in the count as %1 and the budget in MB as %2, and that supplied words override it.